When a listing is written to the listing log, the log file is opened and closed again for every read that arrives. A long listing therefore reopens the same file many times. The log should stay open from the listing's first lines until the listing ends. It must be closed however the listing finishes, whether it completes normally, fails or is broken off.

Today WriteListingLog builds a local TLocalFile on each call, opens listingLogPath for appending, writes the buffered lines and lets the file close when it goes out of scope. Since it runs once per read, a big listing reopens the log over and over. I'll move the file into the operation state as op_.listingLog and open it only when it is not already open, using OpenOwnForAppending. On an open or write failure I set listingLogFailed and close the file, so a failed log leaves no handle behind. The existing early return on listingLogFailed keeps later reads from reopening it.

Because the file now outlives a single call, every path that ends an operation must close it. I'll add EndListingLog next to EndLocalFile in HandleNotifyMessage and in EndBrokenOperation. A test should check that the file opens once per listing and is closed after a normal end, a break and a write failure.